The test and benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run well past the column limit. Some aligned trailing comments and table layouts also drift from what the formatter produces. We want these files to come out unchanged when the formatter is run on them, so that formatting checks pass and later diffs show only real edits.

This benchmark file includes "machine/player.h" before "machine/console.h" and places "platform/terminal/terminal_screen.h" between two machine headers. That breaks the sorted include block the formatter expects. kRetracesPerSecond is a single long line dividing kDotClockHz by kDotsPerFrame. The scrolling branch of Step has a one-line for loop whose body, to[x] = from[(x + shift) % kScreenWidth], overflows the limit. The other test files have the same kinds of problems: long constructor calls to ScriptedPlayer, long EXPECT streams, a stray blank line, and misaligned trailing comments in case tables. The cause is that these files do not match what the formatter produces. Nothing about their behaviour is wrong.

My approach is to apply the formatter's own output rather than hand-wrap the lines, so the result matches the check exactly. Hand edits would probably just fail the check again in slightly different ways. Here that means sorting the includes, breaking kRetracesPerSecond after the equals sign, and moving the loop body onto its own indented line without adding braces. No logic changes: the shift arithmetic, the casts and the constants stay the same. No new test is needed. The existing tests and benchmarks should still build and give the same results, and the formatter check should report no differences for these files.